When a save file protects its data with a checksum, changing a value from the tracking window produces a file the game rejects. The value is written, but the checksum still describes the old bytes. The same happens with the probe copies used to test candidates. The tracking window can now find checksums over the listed snapshots, but nothing uses them when writing. Writing a value, in place or to a copy, and creating probe copies should also bring those checksums up to date. The user should be told how many checksums were updated.

Today `WritePatch` opens the snapshot with `OpenSnapshot` and works out the target path. Inside `RunEdit` it calls either `quarnel::PatchInPlace` or `quarnel::SavePatchedCopy`. `WriteProbe` does the same kind of setup and then calls `quarnel::SaveProbe` with the probe table. Neither function knows checksums exist, so only the candidate bytes change. Any checksum over those bytes goes stale, and that is why the edited file fails to load.

Both functions will take a `std::span<const quarnel::ChecksumSpec>`, the checksums the caller chooses to offer. Before anything is written, I check and arrange them with `ChecksumsToWrite`. It gets the source size, the 1-based snapshot number (`subject.snapshot + 1`), the edited offsets and the value size. Probably it rejects specs that run past the end of the file or whose stored sum overlaps an edited value, and it puts them in an order where an inner checksum is computed before any outer one that covers it. If it returns nullopt I bail out the same way a failed `OpenSnapshot` does: 1 from `WritePatch`, nullopt from `WriteProbe`. This happens before `RunEdit` runs, so a bad spec never leaves a half-written file.

One option is to keep the existing patch and probe calls and fix the checksums in a second pass over the result. I'd rather call a combined `SavePatchWithChecksums` and `SaveProbeWithChecksums`, so that values and sums are written in one operation. That keeps the in-place and backup handling in one place and avoids a moment where the file on disk holds new values under old sums. The in-place and copy cases fold into a single call by passing `std::nullopt` or the target as an optional path. I hand the save a local copy of `plan`, named `written`, rather than the caller's plan. Probably the combined save extends that plan with the checksum writes, and the caller's plan should stay as it was.

With an empty span, `ordered` is empty, and the write should behave exactly as before. The success message gains a line only when `ordered` is not empty, giving the count through `ordered->size()`. Probe copies are the trickier case. Each copy holds different values at the candidate offsets, so each copy needs its own sums. That is probably why the probe variant gets `ordered` next to the table, rather than one fixed result applied to every copy. I also compute `valueSize` once in `WritePatch`, because it is now needed both for opening the snapshot and for the checksum check.

Other parts of the tracking window change with this. It gains a ﾁｪｯｸｻﾑ... action with its own dialog. It keeps the last findings together with the snapshot paths they came from, and it offers them only while the listed snapshots are unchanged. `K4Click` and `K5Click` will need to turn the offered `ChecksumFinding`s into specs and pass them into these two functions. I still need to check how that conversion and the user's choice of which sums to apply actually reach here.

Tests should pin down several things. After a patch, both in place and as a copy, each offered checksum field must equal a fresh computation over the final bytes. With no checksums, the output must be byte-for-byte what the old path produced. A spec that `ChecksumsToWrite` refuses must leave no output file and no modified source. Every probe copy must carry sums that match its own contents. Nested checksums must come out right, which depends on the ordering.